Forming the reduced system after the points are eliminated is slower than it should be on large problems. Each point's coupling blocks, and the products L_p⁻¹ W_p derived from them, are not stored in the order the passes read them. There is also no quick way to find which points touch a given reduced object. Every pass over the couplings, and every per-object lookup, pays for scattered memory access and repeated searching. The results must stay exactly the same, with less time spent in these passes.

Today each point keeps its own list of Coupling entries in couplings_. Each entry records the reduced object and where its 3 × size(object) block sits in coupling_values_. The eliminated form Y = L_p⁻¹ W_p lives in coupling_work_, but a Coupling does not record where its block of Y is. Nothing maps a reduced object back to the points coupled to it. A pass that wants all of one object's points, such as building a reduced block or doing per-object work in a solve, probably has to scan every point. The per-point vectors also scatter the couplings across the heap.

I plan to build the indexes once, while the structure is set up, and reuse them. Each Coupling gets a work_at offset, and the Y blocks of one point sit side by side in coupling_work_, so one point's eliminated blocks are contiguous. indexPointsOfObjects() builds a CSR-style index, points_of_begin_ per reduced object plus an end entry, over points_of_. Each PointOfObject entry holds the point and its work_at, so the object-side passes can reach Y directly. For the passes over every point's couplings, I copy couplings_ into a flat point_couplings_ array with point_couplings_begin_, also using an end sentinel. layOutPointBlocks(order) arranges that array to follow the reduced ordering and keeps the positions in layout_position_. This way the reading order matches the fill-reducing order rather than insertion order.

I rebuild these indexes only when structure_stamp_ changes. Otherwise they go stale against the block counts. Points that have no couplings and objects that no point touches must still get empty ranges. Tests should check that the reduced matrix and the solutions match the current results bit for bit, under both the envelope and the supernodal factorisation, including cases where the structure changes between solves.